The same whole-file reader is copied verbatim into two places: the mount lookup behind SystemView::Current and the drive scan in DriveTable::Scan. Both read the mount table and similar proc or sysfs files. There should be one shared reader that both use, so they cannot drift apart and fixes land once.

Today two translation units each define a local ReadWholeFile. Each opens the path with fopen in text mode, appends 4096-byte fread chunks and returns an empty string if the open fails. One copy serves SystemView::Current for /proc/self/mountinfo. The other serves DriveTable::Scan for options.mountinfo. The sysfs helper file already holds ReadValue and ParseDevNumber and is declared in the sysfs header, so that is the natural home. Both callers then name sysfs::ReadWholeFile.

I'm writing it with an ifstream opened in binary mode and istreambuf_iterator, which matches the ReadValue style next to it and needs <iterator>. It still returns an empty string when the open fails. On Linux, binary and text mode read the same bytes, so the content should not change. A test should pin down three things: a temporary file with several lines, including a trailing newline, comes back byte for byte; an empty file yields an empty string; and a missing path yields an empty string.